Runway-to-ILS pairing goes wrong at busy airports. It accepts any ILS at the airport whose side letter and heading look close enough. At Dallas-Fort Worth, 17R and 18R share a side letter and lie a degree apart, so one ILS can be offered for two runways, or for the wrong one. An ILS should belong to the runway whose centreline it actually sits on. Each landing ILS at a busy airport should then be offered for exactly one runway direction. A localizer alone should never be offered as something to land on. Runway ends should also keep their real names, such as 27L and 09R.

Today FindIlsForRunway pairs a runway with an ILS by airport ident, the runway's side letter, and a heading within six degrees, modulo 360. The existing test TheIlsMustServeTheSameRunwaySide pins that letter rule: flip every ILS from L to R and Springfield's 270 finds nothing. The rule breaks where parallels share a letter and nearly share a heading. At DFW, 17R and 18R are one degree apart, so a 181-degree ILS passes the check for both. Whichever runway is listed first wins, which is why my fixture lists the east runway's ILS first. The letter is also unreliable across a runway's two ends, since the reciprocal end of an R runway is an L. So the letter can neither separate the runways nor be trusted to match.

The geometry is what decides it. An ILS serves the runway whose extended centreline it lies on, beyond the far end from the approach, with a heading that agrees. I'd rather settle the owning runway once per ILS than tighten the tolerance or add tie-breaks. A narrower heading window would still fail for true parallels, and a tie-break by order is what goes wrong now. I plan to expose that owner as RunwayOfIls. FindIlsForRunway then only has to look among the ILS that belong to the runway and match the direction. IlsOnRunway can list all of them, localizers included, for the facts that want every transmitter.

The edge cases go into one synthetic airport. Two R runways sit a degree apart, and the west one is slightly skewed, from 03'00 to 02'58, so its centreline is not a meridian. Each has an ILS just past its southern end. The western runway also gets a localizer, kind 1, past its northern end, carrying an L letter on purpose. It must still belong to the western runway, appear in IlsOnRunway for heading 1, and never be returned by FindIlsForRunway, whatever its letter. Two more checks round it out. Heading 0 on the east runway must find nothing, because no ILS is on that end. A crossing runway at 90 degrees must find nothing, even though the other transmitters are close by.

The demo check is broader. For KDFW and KATL I walk every runway in both directions, using ReciprocalHeading from the headings header, and collect what FindIlsForRunway offers. That multiset must equal the multiset of kind-4 ILS listed for the airport. The equality catches both duplicates and omissions. A floor of at least ten landing ILS keeps the check from passing vacuously if the demo data shrinks.

Other code depends on this. The approach chart facts name a runway end by the ILS pairing and by the side letter. Springfield's other end should read as 10R of a 28L line, not 10L, so that test's expectation changes. Heathrow's four ends, 09R, 27L, 09L and 27R, should each carry their own ILS. Those tests probably live in the chart facts suite. Any other caller of FindIlsForRunway that leaned on the letter still needs a look.

The tests should pin the owner of every ILS, including the localizer. They should cover the single landing ILS per direction, the empty results for an unserved end and a crossing runway, and the once-only offering on the demo airports. I'll also make the owner check for westIls an assertion first, because if it returned null the test would crash before reporting anything useful.